On ESX the adapter's token file in /tmp is named from the serial number in the adapter record. When that serial fills its whole field, there is no terminator, so the name runs on into the bytes that follow the field. Also, a token file that is a second name of another file we own gets truncated and rewritten, which overwrites that other file. The name should come from the field alone, and a file with more than one name should be left untouched. The four token operations on each path should also share one frame rather than four copies of it.

Today `dvapi_fut_file_name` takes the serial as a plain C string. It checks that the serial is not empty and does not start with a dot, then walks it until it finds a NUL, accepting only letters, digits, `-`, `_` and `.`, and formats it into `DV_FUT_FILE_FMT`. The serial comes from the record's `serial_num` field, probably through `serial_of`. That field need not be terminated. A serial that fills it completely gets read past its end into the next members, such as `pci_domain`, so the file name picks up whatever those bytes are. If they happen to be plain characters, the name is simply wrong. The fix is to bound the read with `strnlen(serial, sizeof(dvapi_phy_info::serial_num))`, copy that into a `std::string`, and run the emptiness, leading-dot and character checks on the copy. The copy is also what gets formatted, so snprintf never reads from the field itself.

The second issue is in `dvapi_get_fut_esxi`. It already opens with `O_NOFOLLOW` and after `fstat` requires a regular file owned by our effective uid. A hard link passes all of those checks, and `ftruncate` plus `write` then change the file it points to. Adding `st.st_nlink == 1` to the ownership test makes it decline such a file and return 1. The other file's shared-file check gets the same rule, so both places treat the case alike.

Each of the four shared-memory operations repeats the same frame. It writes the entry trace, hands off to the ESX form, gets the serial, returns 1 when there is no serial or no `api_shared_data`, takes `update_hold`, calls `sync_shared`, and wraps the result in `traced_exit`. The four ESX file forms likewise repeat building the path and taking the hold. I'd pull each frame into a template in the anonymous namespace and pass the per-operation work in as lambdas: one for the ESX form and one that receives the serial and the time (or the path). I prefer this to a macro or a function-pointer table because the lambdas keep their captures (`ptoken`, `token`) and the bodies stay typed. Keeping `traced_exit` inside the frame means every exit is still traced.

This causes one small shift. In `dvapi_get_fut`, the `!ptoken` check moves into the body. A null `ptoken` now returns 1 after the semaphore is taken and the mapping is synchronised, instead of before. The result is the same and the cost is small. In the ESX get, I keep the `ptoken` check ahead of the path build. The "a valid token exists" trace becomes a single `dvtrace` string, since the function name no longer exists as a separate variable there.

I should still look at the shared-memory side. `strncpy(slot.serial_num, serial, ...)` and `slot_has_serial` may also read the raw field. The bound on the copy should keep `strncpy` within the slot, but the source read probably deserves the same length limit. I'm leaving that for a separate look.

Tests should pin down both cases. For the link case, after the symlink check, I'd replace the token file with a hard link to the target and expect `dvapi_get_fut` to return 1 with the target's text still "keep me". For the serial case, I'd fill `serial_num` entirely with 'X', set `pci_domain` to `0x4141`, and expect the get to succeed. The file should be named `/tmp/dvfu_` followed by exactly that many X's, and exist and clear on it should both return 0.